When the image windows open they all land at whatever spot the window system chooses. They can sit on top of each other, so the trace and the values overlay can't be read together. I want the first trace image at the top left, the overlay just to its right and the second trace image below, every time. Also, after a split is loaded, the "next portion" control stays disabled, so the user can't move on from it.

Right now set_up_image_windows creates "drawing", optionally "drawing2", and the "overlay" window of kOverlayWidth by ml.image_height. It attaches the mouse handler and never places anything. Under the Qt-backed image windows every window opens wherever Qt decides. I'll place them myself with windows_.move, which is already part of the ImageWindows interface. "drawing" goes at 0,0. "overlay" goes at ml.image_width + 10 on the same row. "drawing2" goes at 0, ml.image_height + 40, with the extra vertical gap probably leaving room for the title bar. "drawing2" isn't always created, so I guard its move with windows_.exists. I do the moves right after the windows are created and before window_sizes_ is cleared, so anything reading the rects afterwards sees the final positions.

Separately, load_split sets the split text box and ml.split_loaded_tb_value but leaves io.next_portion as it was. I enable it right there, since having a loaded split is the condition for going to the next portion. A test should pin down that after setup the rects of drawing, overlay and drawing2 match these offsets, and that after load_split next_portion reports enabled.